When a job finishes, its result callback can run on the receiver's thread while the runner still counts that job as unfinished. Code that applies the result and then checks whether work is still pending gets the wrong answer. The job should count as finished before its result is delivered.

Right now the detached thread in JobRunner::start clears job->work, then takes job->mutex, marks job->returned, and queues deliver(job) to job->receiver with Qt::QueuedConnection. Only after the lock is released does it call countUnfinished(-1). Once invokeMethod posts the call, the receiver's event loop can run deliver at any time, and that can happen before the decrement. A callback that looks at the unfinished count, for example to decide whether it is idle or whether a shutdown can go ahead, then still sees its own job as running.

The fix is to decrement before the result can be delivered: call countUnfinished(-1) right after job->work is released and before the locked block. The work's resources are already dropped on this thread at that point, so "finished" stays honest. I keep the decrement outside job->mutex so the count isn't tied to that lock, and I still need to check what else countUnfinished does, such as waking waiters. A test should have the result callback read the unfinished count and expect it to no longer include the job being delivered.